The fake echo platform used in tests cannot answer two calls the platform interface now needs: the last error code and IPv4 host-name resolution. Tests need the last error to agree with the status sends report. They also need a way to script name lookups instead of always depending on the real system resolver.

FakeEchoPlatform overrides the socket-layer start and stop and the echo-library load and free, logging each. It also reports scripted replies through `replies` and `status`. The interface it implements now has GetLastError and ResolveHostIPv4, so the fake has to provide both. For the error code I return `status`, because a real failed send leaves its cause as the last error. Keeping a separate field would let tests set the two inconsistently. I widen the comment on `status` to say it doubles as the last error code.

For resolution I add a std::function member, `resolver`. When it is set, it is called with the name and the address out-parameter. When it is empty, the call falls through to platform::ResolveHostIPv4, so existing tests that use real names still work. This needs <functional> in the header and name_service.h in the source. Tests should check that an empty resolver delegates to the system, that a set one fully controls both the returned code and the address, and that GetLastError tracks changes to `status`.